Turntable frames are rendered by their own orbit-rendering path, not the one that draws a single still picture, so a frame can come out differently from the still at the same angle. Each frame should be drawn as a still is, at one scale shared by all turns, so the animation doesn't zoom or jitter.

Right now writeturntable renders each frame by calling renderorbits directly on held[k]->state with o.orbits and batches. The still-picture path goes through drawpicture with a Picture. So the turntable skips whatever that path adds, and the two can drift apart. I'll build each frame from the existing `look` picture and draw it with drawpicture. The rotation comes from held[k]->state.rot[s.type], and the progress and interruption callback stays the same.

The catch is fitting. If the picture fits itself, each turn picks its own scale and the animation zooms. So I turn fit off and set set.scale to s.icon[s.type].scale, which should be the scale that fits every turn. I still need to check whether drawpicture takes the orbit count and batching from the picture, since those are no longer passed in. A test should check that a frame matches a still drawn at the same rotation, and that the scale stays the same across all frames.